When a scene names an image with a number in it, such as plate.1001.png, poster_1985.jpg or bump_1280.tga, the tool treats the name as a UDIM tile set. A missing image whose numbered siblings are present is then not reported as missing. The exact file a scene asks for must count as needed. Only a name written with the UDIM token should stand for a tile set. Otherwise an archive goes out without an image the scene needs, and nobody is warned.

Today a four-digit number in an image name that looks like a tile number, such as wood.1001.png or wood_1999_col.EXR, is read as a tile reference in the "tiles:" form. The missing-files check then looks for any sibling tile rather than the named file. That is why the log-file test could write BGImage tex/wood.1001.png with only tiles 1001 and 1003 present and still get absent tiles listed in the log. The inference is wrong for render plates, years and resolutions. plate.1001.png with 1002 and 1003 beside it is a still the scene needs by its exact name.

I want to keep tile semantics only for the literal token. The scene-parsing tests already say a numbered name comes back as itself and <udim> stays a tiles: entry. Guessing harder from the digits is no fix, because no pattern tells plate.1001 from wood.1001. The plan tests follow from that: a tile's number beside a set is that one file, and an absent one is missing, not a log note. The absentTilesInTheLogFile test must now name tex/wood.<UDIM>.png so it still exercises the tile path.

In this file's preparation data I add cases that fix the outcome. The first is a plate's first frame, absent with its later frames present, named by BGImage. The second is a year-named poster in a Plugin line with another year beside it. The third is a resolution-named bump map named inside an object, attributed to objects/crate.lwo, with wood.png present. Each must list exactly the named file as missing. The boolean column differs between them (false, true, true), and I need to keep each value correct for its case.